The same rule for what counts as a path separator (the OS separator, a forward slash, and a backslash where the OS treats it as one) is copied as a private helper into several source files: the filter/mask matching code, the job loading code, and the settings-location code. These copies can drift apart. The rule should be defined in one place in the platform path layer and used everywhere, with no change in behaviour.

In this file, a local isSeparator returns true for os::kSeparator, for u'/', and for u'\\' when os::kBackslashSeparates is set. maskMatches uses it to reject a mask that contains a separator. masksMatch uses it to find where the file name starts by scanning back from the end. The job and settings files each keep an identical copy. I plan to delete all three copies and call platform::isPathSeparator from "platform/paths.h" instead. That shared function needs to keep the same three-way rule, so that mask rejection and name splitting stay exactly as they are. The settings code already uses pathStartsWith and parentOf, which probably come from the same platform path layer, so calling them with the platform:: qualifier fits. I also want to rename its local joinPath to joinStoredFolder, so it is not confused with any join function in the platform layer.

I am not writing a new string helper such as a shared "name start" function. Each call site uses the separator test slightly differently, and the goal here is only one definition of the rule. The edge cases a test should fix in place are these: a mask holding '/' or an OS backslash is rejected, a name ending in a separator leaves an empty tail, and on a platform where backslash does not separate, a backslash stays part of the name. The mask "." still matches everything, and that check runs before the separator check.